The colour type tests include a standalone case that pins the exact bytes written for an empty colour type. It adds little beyond the neighbouring write test and ties the suite to incidental formatting. The suite should cover only the record-writing behaviour we intend to keep stable.

Today `EmptyTypeWritesCountLineOnly` builds a `TDruhBarvy` with number 11 and `Selected` set to 3, then expects `WriteRecord` to produce exactly `COLOR_TYPE 11 ""`, an indented `COUNT 0 3 0` line and `END_OF_COLOR_TYPE`, with CRLF endings. `WritesHexColoursAndOnlyPropertiesOtherThan50` already checks the header, count line and terminator framing on a populated type. So the empty case mostly re-pins that framing for a zero count. I am trimming tests elsewhere in the same pass that pin details the code shouldn't promise, such as the `Pixel16` accessor test and the canvas helpers that are becoming file-local. I want this file to get the same treatment rather than keep a byte-exact snapshot of a corner case.

I am only dropping the test. `WriteRecord` itself does not change, so an empty type is probably still written the same way; I just stop asserting it byte for byte. The populated write test and `ReadsEntriesWithDefaultsAndKeepsSelectedUnchecked` stay as they are. They still cover the header, count and terminator on write, and the defaults and unchecked `Selected` on read, which is the contract I want to hold.